A reserved stand id is free text, but saving the park airport list writes it into the line as it is. An id holding a comma, a line break or another control character, or a blank at either end does not come back the same on the next load: the line is skipped as wrong syntax, split into two lines, or trimmed. Any stand id should be read back exactly as it was saved. Files that already exist, including ids that contain '%', must still read as they do today. Ordinary ids should stay plain and easy to edit by hand.

Today lineOf writes "CODE" or "CODE,STAND" with the stand pasted in raw. readParkAirportLine splits the line into fields, and judging from the existing test, where "\tEHAM , B5" reads as EHAM with B5, it trims them. Any line of more than two fields is logged as wrong syntax and skipped. So a stand like "G,3" comes back as three fields and the whole entry is lost. A newline inside the id breaks the entry into two lines. Blanks at either end disappear. The writer and the reader disagree about what a stand may hold, and the user only finds out after saving and reloading.

I want to escape only the bytes the line cannot carry: ',', '%', control characters below 0x20, 0x7F, and a space at the first or last position. Each becomes %XX. Percent-escaping every stand would be simpler, but an existing file may have a literal '%' in an id, as in "EHAM,A%2C". Unescaping that on read would silently change the stand. Quoting has the same problem, and it would mean reworking the field splitter. So I flag the escaped form with a third field, "escaped". A three-field line has always been skipped, so no line written before now can carry that meaning by accident. Old files read exactly as they did, and any id that needs no escaping is still written as a plain "CODE,STAND".

The read side goes into a small helper, reservedStandOf. It accepts one or two fields as before, and three only when the third is exactly the mark, in which case it unescapes the second. Three fields with any other third field, or four or more, still fail and still log "wrong syntax, skipped". In the unescaper, a '%' without two hex digits after it stays literal, since a hand-edited escaped line may hold one. I parse the digits with std::from_chars in base 16 and require both characters to be consumed. Bytes of 0x80 and above, such as UTF-8, are not escaped and pass through unchanged. A space in the middle also stays. An empty stand is never escaped, so the "CODE" form is unaffected. Since ends are escaped, an escaped field never starts or ends with a blank, so the reader's trimming leaves it alone.

Beyond this file, the header comment on lf_readMyParkAirports has to describe the third line form. The test fixture needs its entries formatting pulled out so a test can check the list after a second read. I should also check that the "updated stand" log line still appears once for a plain id.

The tests should pin the exact bytes written for each kind of id: a plain one, a comma, newline, CR and tab, a '%' with blanks at both ends, an id that already looks escaped ("A%2C" becoming "A%252C"), and NUL, DEL and UTF-8 bytes. Each case should also check that reading the file back gives the same id and keeps the other airport's line. A separate case should check that an old line "EHAM,A%2C" is read without unescaping, and that "EGLL,B%,x" is still skipped.